The fault sweep takes too long. For every call count it runs both a kill and a power cut, though a power cut that loses no unflushed data leaves exactly what a kill at the same call would. Many points also end in the same leftover state, and the clean next run from that state repeats the same work every time. I want the sweep to skip this duplicate work without weakening what it checks. It must still catch every broken promise, and it must not hide a break that only shows up sometimes, such as the one seen once under Wine.

Today RunPoint sets up a fresh scratch copy of the layout with the archive downloaded. It then runs the point's faulted runs one after another, and, if the update is not yet complete, one clean next run. It adds up what each run broke in point.broken and reads the wrapped-call counts from the log's ".calls" file. Every point does all of this on its own. The sweep pushes a kill point and a power-cut point for every call number, and it takes the install-time kills as the starting points for the next-run power cuts. So the number of runs is roughly twice the call count, plus every next run, and many of those next runs start from identical folders.

A kill and a cut differ only when the cut has unflushed data to zero out. I have the fault library leave a "<log>.lost" marker when that happens. RunPoint removes the marker before each run and records it in point.lost for the last faulted run. The sweep can then make a kill point only where the matching cut actually lost data, and take the install-time kills from the cut points. I prefer this to keeping both rows and comparing results afterwards, because the question is settled by one cheap fact the updater run already produces. For the same reason, a point can now begin from another point's leftover tree. I add point.start, which replaces the freshly prepared folder with a planted tree, and point.left, which records what the last faulted run left behind. Take and Plant therefore need to handle folders as well, including empty ones and their protected attributes. Otherwise two leftovers that differ only by an empty folder would look the same.

For the next run I key a shared table on that leftover tree. The key joins each path, its attributes and its content. The progress.log files are dropped from the key, along with the ".lost" and ".calls" files next to them, because they differ between runs and are cleared before the next run anyway. If the key is already known, the point takes the stored ending and its calls and stops without starting the updater. Points run side by side, so the table needs a mutex. If two points with the same key race, both run, and emplace keeps whichever finished first. Either result is fine.

The key edge case is flakiness. The sweep re-runs a point that broke and counts it only if it breaks again. If I cached a broken next run, the retry would just replay that break without running anything, and the guard would stop working. So I store an ending only when that particular run broke nothing. I look at the run's own broken string for this, not the accumulated point.broken. As a result a hit always adds an empty string, and the retry still runs the real thing.

The key is computed only when a table was passed in, and adding requires a non-empty key. Callers that pass nothing behave as before. The sweep's row filter also needs a look: kills and cuts-after-kills now come from the power-cut points, so choosing those rows has to keep the power cuts too.

A test should pin down three things. A cut with unflushed data writes the marker and a cut without it does not. Taking a tree with folders and then planting it reproduces the same tree, including an empty folder. And a broken next run is never served from the table, so a planted fault that breaks a next run is still reported after the retry.